When a signal frame is converted into a Windows-style CONTEXT, SegSs is always reported as the flat user data selector, even on kernels that save the real ss in the signal frame. Whatever reads the resulting context then sees a made-up value instead of the thread's actual stack segment. The converted context should report the saved ss when the kernel provides one, and fall back to the flat user selector only when it does not.

ContextFromSignal currently unpacks REG_CSGSFS into SegCs, SegGs and SegFs from the low three 16-bit fields of that word. It hardcodes SegSs, SegDs and SegEs to 0x2B, and the comment claims ss is not in the signal frame. That is only true of older kernels. Newer ones store ss in the top 16 bits of that same word, and there the current code throws the real value away.

I'll read bits 48–63 of csgsfs. If that field is nonzero, it becomes SegSs. If it is zero, meaning the kernel didn't save ss, I keep the old 0x2B. Zero is never a valid user stack selector, so it is a safe signal for "unsaved" without having to probe the kernel for a feature flag. ds and es still aren't saved anywhere, so they stay at 0x2B. I'll name that value as a local constant so all three fallbacks share it and the comment can say why. A test should check both cases: a fabricated ucontext with a nonzero top field gives that SegSs, and one with zero gives 0x2B, while cs, gs and fs decode as before.